When the heightmap is the wrong size, the game exits with a message naming the file but not where it searched. A player who starts the game from the wrong folder can't tell why. The message should also say which directory was searched.

Terrain::CheckHeightmap builds its fatal message in a 400-byte buffer with snprintf. The message gives the heightmap file name, the problem, and the 2^k + 1 size rule, then calls ExitWithMessage with "Vellmora" and status 1. Assets are found relative to the working directory. So a game launched from the wrong place, for example from a desktop icon, fails with a message that gives no hint about where it looked. I'll add a line saying "the game looked for it in" followed by the working directory. The same path lookup is wanted for the music failure message, so I'll get the directory from a shared helper declared beside ExitRestoringDisplay rather than call getcwd here.

A full path can be as long as PATH_MAX. To leave room for a long one I'll raise the buffer to 1200 bytes. snprintf still truncates anything longer, so a very deep path cannot overflow the buffer. If getcwd fails, the helper returns a plain fallback phrase, so the sentence still reads sensibly. A test should check that the message ends with the directory.